Opening a file that is not a usable project gives messages that are hard to act on. Some show the system's own error text, which is always Italian and differs from case to case. A project with only a bare Progetto table opens as if it were fine. A locked file, a path too long for the program, or a file with a missing column gets no clear explanation. The messages should be the program's own texts, in the user's chosen language, and say what is wrong. Numbers that are not numbers, or are negative, should be reported once when the project opens. Looking at a rejected file must never change it.

Today the rejection test in this file, `apriRifiuti`, compares against fixed Italian strings. For a missing file it expects the literal "Impossibile trovare il file specificato", and the same literal appears in the recent-files test. For an empty file, a text file, a truncated database or a directory it only checks that some non-empty text appears that does not start with 'I'. That is, it accepts whatever description the database layer produced. `apriAccettaProgettoVuoto` asserts that a file holding only an empty Progetto table opens with no prompt. None of this runs in English, and `verificaNessunProgetto` and `verificaAperto` hard-code the Italian caption.

The cause is that the opening path passes low-level error descriptions straight to the user. I want every failure to map to a catalogue entry instead. That covers a missing file, something that is not a database (empty, plain text, a directory), a damaged database (truncated, or a page-type byte overwritten), a file in use, a path that is too long, and missing tables or fields. The text goes under title 306, or "VESK" for the two name checks. Where a field is missing, the message names it on its own line as "Progetto.Data". When only the Progetto table exists, many things are missing, so the test checks only the leading text plus a newline.

I'm rewriting the data table as a compact struct array expanded for both languages. The test switches with `CambiaLinguaInterfaccia` and expects "E<id>" in English. That means `verificaNessunProgetto` needs a language argument. `verificaAperto` should use `TestoDaId(100)`, because the caption now keeps the project path after a language change, as the menu test elsewhere expects. I could instead keep separate English rows, but doubling every case by hand invites drift.

The new fixtures need care. For the locked case, I hold a second connection in a `BEGIN EXCLUSIVE` transaction with a pending delete, and keep it alive through the open with a `unique_ptr`. For the flipped byte, I read the page size from bytes 16 and 17 of the file header and overwrite the byte at that offset, the first table's root page. For the long path, `percorsoLungo` builds nested folders of 100 'd' characters and pads the file name with 'x' so that the UTF-8 byte length hits the target exactly. Each rejection also snapshots the file beforehand and compares it afterward, so inspection never writes. I skip that snapshot for the locked file, which can't be read meaningfully, and for files that don't exist.

The accepted-but-dubious case becomes `apriValoriNonValidi`. I plant a negative SfIng, a 'NaN' ConcFalda in a selected row and an 'inf' FocSat. Then I expect the project to open with exactly one warning under title 311. Its text is entry 337 followed by one line per problem: table.field, plus the substance's description where the row belongs to a substance. The descriptions come from the database itself, so the test doesn't hard-code them.

"New" must also refuse a path that later windows couldn't open. `nuovoPercorsoTroppoLungo` checks that a 520-byte path gives message 333, no file, the previous project still open, and no properties window. It also checks that a path of exactly `db::maxPathBytes()` bytes is created, opened and written to. That pins the boundary from both sides, and the limit probably needs to be exposed by the database layer for the test to use. The recent-files test switches to `test::it(332)`.